The back-end host's command line has three gaps. First, `--listen localhost:1534` keeps the host name as text. Code that works from the listen address then cannot tell that it is a loopback address. Second, a mistyped `--settings` or `--preferences` path is accepted without complaint. The back-end then starts quietly without the file the user meant to give it. Third, there is no way to ask the binary which version it is.

Wanted: host names given to `--listen` turn into a numeric address. A named settings or preferences file that does not exist is refused at parse time with a clear message. A `--version` option prints the version line and exits.

At the moment, parseListen splits the text at its last colon and range-checks the port. It then copies whatever comes before the colon into options.address unchanged. The `--settings` and `--preferences` lambdas assign the raw string to a filesystem path with no check at all. The option table has `--help`, which sets a flag that main acts on, but it has nothing for a version.

For the address, I'll write a helper that first tries boost::asio::ip::make_address with an error_code. If that succeeds, the text is already numeric and I return it as it is. Otherwise I resolve it with a throwaway io_context and a tcp::resolver using the passive flag, and take the first result's address as a string. Returning a string keeps HostOptions::address as it is, so its users probably need no change.

Resolving at parse time, and not where the listener binds, means `localhost` is already numeric whenever anything later asks whether the address is loopback. A failed lookup, or one that returns nothing, becomes an OptionError naming `--listen` and the host, with the resolver's message when there is one. Which address comes first for `localhost` depends on the system, which is why the test checks is_loopback() and not a fixed string. Empty hosts such as ":1534" must still be refused as before, and I need to confirm that the existing check still catches them before resolution runs.

For the files, a small existingFile helper calls std::filesystem::is_regular_file with an error_code, so a permission or path error is treated as "no file" and nothing is thrown out of the filesystem call. It raises an OptionError naming the option and the path. This applies only to paths the user typed; the defaults still need a look, so that a missing default stays allowed. A directory given as the file is refused too, which I think is right.

For `--version`, I add a version flag to HostOptions, a table entry that takes no value, and a branch in main after the help branch that prints versionLine("hilcore-backend") and returns 0.

Tests: the "both forms" test used made-up paths "/s" and "/p", so it now has to write real temporary files and pass them, with one of them in the `=` form. A new test parses `localhost:0` and checks that the address is loopback. The refusal cases gain nonexistent settings and preferences paths.